The command line tool takes its tape settings (MZ model, sample rate, inverted polarity, shortened tape format, extended decoding) from the store. Options like --extended then override them by overwriting process-wide in-memory values, and every reader, writer, player and recorder fetches those globals again on its own. So what a run uses depends on hidden shared state, which can leak into whatever runs next in the same process. Each command should get one settled set of tape settings for the run: stored values, or defaults, with this run's options applied.

Right now LiesEinstellungen first resets the in-memory import/export values to defaults with SetzeImportExportImSpeicher. If the store is not empty, it loads it, and then UebernehmeWAVOptionen layers the command options on top by writing back into memory. Extended decoding goes the same way through SetzeImportErweiterteDekodierungImSpeicher. The function always returns true, and nobody uses the result. After that, everything downstream reads the globals again: SpieleBandAb builds its TMZImpulsGenerator from HoleImportExportMZModell and friends, NimmBandAuf gets the model and LiesImportErweiterteDekodierung() copied into its options, AnalysiereWAV is handed the global flag, and the closing --extended hint checks it too.

The trouble is that the effective settings for a run are never a value anyone holds. They are whatever memory happens to contain when a function looks. That works for a single CLI invocation. But it means the CLI mutates state it shares with the rest of the program, and whatever runs after BandwerkCli in one process sees this run's options. It also makes it hard to see which setting a given export really used.

So I want LiesEinstellungen to return a TBandEinstellungen built from the stored values, or the defaults, with each aufruf optional applied through value_or. FuehreAus then hands that value down to every command. The alternative the code suggests is keeping the Setze...ImSpeicher calls and just being careful. I reject it because the point is to stop readers and writers reaching for globals at all. For the same reason UebernehmeWAVOptionen goes away, since it exists only to write into memory. The store is still read through LadeEinstellungen and the Hole/Lies getters. What I drop is writing option values back. Language stays on WaehleSpracheOhneSpeichern, and the audio device names stay in g_ausgabeGeraet and g_eingabeGeraet. Neither is a tape setting.

On the error path, the old code reset memory to defaults inside the catch. Now I read into a local gelesen and assign it to gespeichert only after every read has succeeded. A store that fails halfway leaves the defaults intact, and the warning line stays as it is. englisch follows the same commit-at-the-end pattern it already had.

A lot of signatures have to change with it. LiesBand, SchreibeOderSpieleBand, LiesAlleInListe (both overloads), LiesEineInDatei, SchreibeAusDatei, Entpacke, ZeichneBandbild, AnalysiereWAV and SpieleBandAb all need the settings. So do ExportWAV, ExportMZT and LeseAlleAusWAV, and ErzeugeBandBits, which should take the settings instead of a lone shortened flag. TAufnahmeOptionen should carry the settings in place of its separate model and extended fields, and the recorder's start parameters the same. The player no longer needs ProgrammEinstellungen.h. I still need to check whether the GUI calls any of these functions and has to build a TBandEinstellungen from its own settings. The --extended hint switches to einstellungen.erweitert.

Tests should pin down several things. Each option overrides the stored value, and an absent option keeps it. An empty store gives model MZ80K, not shortened, StandardSampleRate and not inverted. An unreadable store gives those same defaults plus the warning. The hint is suppressed when extended decoding comes from the option alone. Two consecutive BandwerkCli calls with different options don't influence each other. Convert, play and multi-input tapes honour sample rate, polarity, shortened format and model.